The port type folder's traits hold bare resource numbers: 13613 for the display string, 13561 and 13563 for the icons, and 13605 and 13607 for the "Name" and "Status" column titles. Nobody can tell what they refer to without looking them up, and they can silently drift from the resource definitions. They should refer to named resource identifiers, as the other explorer folders are meant to.

Today kTraits for the port type folder is built from literal integers. It takes &CLSID_QVEOPortTypes, then 13613, 13561 and 13563, then "PortTypeFolder" and the port type CLSIDs and clipboard format. The column titles are {13605, 13607}, and only a trailing comment says these mean "Name" and "Status". The sibling folders (block, parameter, stream, structure, variable, procedures, user folder) repeat the same pattern. So I am moving all of them to the named IDS_/IDI_ constants together, rather than adding a local constexpr in each file the way the user folder used to.

For this file I add the IconIds.h and StringIds.h includes. I use IDS_PORT_TYPES for the display string, IDI_OPEN_PORT_TYPES_FOLDER and IDI_PORT_TYPES_FOLDER for the icons, and IDS_NAME and IDS_STATUS for the columns, then drop the now-redundant comment. The field order, the aspects, QV_KIND_PORT_TYPE and the false flag stay as they are. The risk is a mismatch, so I still need to confirm that each named constant equals the old number it replaces. A test or a static_assert that IDS_PORT_TYPES == 13613 and so on would pin that down and keep behaviour identical.